"Find min and max" on a chart's scale strip does not change the scale when the command runs. It only marks the strip, and the fit happens at the next paint, and only if that series actually gets painted. The scale should fit the series' values as soon as the command is triggered, in both the live and review charts.

Right now the menu command sets the strip's Tag to 1. TWKChartSeries::Paint and TExLineSeries::Paint check for that tag, clear it and fit the scale during painting. So the command has no effect until something paints the field. The tag does two jobs at once, as a flag and as a general-purpose field. A fit attempt that fails inside Paint ends up only as a log line. Tests have to run PlotImage just to see the result. I'll make FitScale a real operation on the series. It returns bool so that a series that cannot Link reports false, and a flat or empty range returns true while leaving the scale as it was. Then Paint no longer looks at Tag at all, and the chart can fit a scale directly.

In this end-to-end test the RPM strip test should drop the Tag assertions before and after PlotImage. It still checks that min is less than max. The other tests probably need the same treatment: call FitScale directly, and assert exact rounded bounds. For example, 12.3..57.9 should give 10..60, and the review's 3.2..9.7 should give 3..10.